When a TERM signal or the end of the session arrives while the program is still starting, it quits after start-up finishes. By then the window system may not have shown the main window yet. That window then writes a place it does not really know (height, width, left, top), and the next start opens it at that meaningless spot. The wanted behaviour has two parts. An early end stores no window place, so the next start opens where a first start does, and the rest of the state is still saved. An end that comes after the window has been shown stores its place as before.

The quit-time save runs the same way whether it comes from File > Quit or from a signal. If a signal lands during start-up, the main window has not been exposed yet and has no frame, so the kWINheight, kWINwidth, kWINleft and kWINtop values it would write mean nothing. The command-line signal test has been checking kWINtop among the saved keys. That check will stop holding: the signal comes as soon as the preferences file exists, which is during start-up. I'll drop kWINtop from it and keep kSelectedDictionaries and kWINshowAbbr, and its comment needs rewording to match. I prefer skipping the place entirely over writing some fallback geometry, because with no stored place the next start follows the first-start path. Whatever the save itself checks to tell whether the window has shown still needs a look.

Existing tests can now assume too much. QuitWritesEmptyListsAndTheMainWindowsState expects the place on disk, but it calls stop right after start. It now has to wait with QTest::qWaitForWindowExposed before it quits, so the window's place is actually known.

The new startup test should run both orders in one loop. In the first, endOnRequest is called before Event_Open, which models a request arriving during start-up. In the second, the test waits for exposure and only then calls endOnRequest. Each pass waits until isQuitting is true, then stops and reads the preferences back. The four place keys must be present exactly when the window was shown, and kWINshowAbbr must be present in both passes. That second check pins down that the rest of the state is still written when the place is skipped.